The setup tests cover one flow in two separate parameterized suites. One checks how reception resumes after a clean setup. The other checks how a failed setup raises. Each has its own fixture plumbing, and the failure cases only ever start from an open connection. I want one table in which each row states how reception ran before, what goes wrong during editing (if anything), the expected error, how often settings were stored, and the final connection state. Covering the whole policy in one place makes gaps easy to see. The main form also keeps a one-line setup wrapper that adds nothing, and it should go.

Today the `Reception` suite takes a `before` lambda that receives the connection, the port and a missing-receiver path. The lambda both picks the port and starts reception. After a clean `setup.Run` the suite checks `connectedAfter`, `stateAfter`, the stored port against the name captured beforehand, the stored receiver mode, the recorded mode change, and `stored == 1`. A separate `Fault` suite always sets the terminal port and calls `connection.Start()`. It then injects a `duringSetup` fault, expects an `EComPort` containing a message, and asserts closed reception plus a `storedAfter` count. The two suites share the fixture but not the assertions, so a failure row cannot start from a stopped or waiting connection without copying code.

I'll fold both into one `RunCase` row type. The starting condition only needs three values: stopped, open, or waiting on a missing receiver. A small enum expresses that better than a lambda that also has to choose the port, and the test body can set the port from it. The fault stays a function, because the two faults do unrelated things. One writes a corrupt store file at `TRegistry::DefaultFile()`; the other renames the edited port to a path that does not exist. I'll make them named free functions rather than inline lambdas so the table stays readable. A clean row gets an empty function and an empty failure string.

The combined assertions need care. I catch `EComPort` around `setup.Run` and keep its text. I check that the text is empty exactly when the row's expected failure is empty, then apply `HasSubstr`, which passes trivially for the empty string. `port.Connected()` follows from the expected state: it should be true only when reception ends in `Opening`. The fault runs after `SetReceiver`, so the `changes` check can apply to every row, including failures. The store checks only make sense when a store happened. I read the registry only when `stored == 1`, which also avoids reading the damaged file in the `StoreDamaged` row. I compare the stored port with `port.Port()` after the run rather than a name captured before it. In `ReopeningFails` the edit changes the port, and the store should hold the edited value. The `StoredPort` helper then has one caller, so I inline it.

The expectations carry over from the old tables. Stopped ends `Closed`, open ends `Opening`, and waiting ends `Lost`, each with one store. `StoreDamaged` reports "Failed to store settings" with zero stores and `Closed`. `ReopeningFails` reports "Unable to open com port" with one store and `Closed`. `openWhileEdited` must stay false in every row.

The `PrintTo` template existed so a failure would name the row instead of dumping its bytes. I'll drop it along with the `<ostream>` include. The rows are still named through `CaseName()` in the instantiation, so the failing case is visible in the test name.

In the form, `MenuFileSetupClick` only forwards to `setup_->Run(RunSetup)`. I'll call that directly from the `MenuFileSetup` action, still inside `App::Guarded`, and from `TimerRunTimer` when the data file is missing, then remove the declaration. The wrapper's comment promised that a failure leaves reception stopped and the button shows it. The table now pins down the stopped part. Whether the button reflects it probably depends on the connection's state notifications and still needs a look.